The limiter test file and the limiter constants in the audio constants header don't match the project's formatting style. In the test, the header under test is included on its own above gtest rather than with the other project headers. Some lines run past the column limit. Some trailing comments use the wrong spacing. The comment columns on the limiter constants are misaligned. This makes formatter checks noisy. The code should be reformatted with no change in behaviour.

The test file includes SLimiter.h first, separated from the rest. The formatter's include grouping appears to want it sorted in the project block next to AudioConstants.h, after gtest and the standard headers. The Make() helper splits the SLimiter constructor call over two lines, but the call fits on one line within the limit. The Limit() signature is the reverse: it runs past the limit with its defaulted gains pointer, so it has to wrap, with the continuation aligned under the first parameter. The spike comment on x[1000] has three spaces before the slashes where the style wants two.

In the header, the trailing comments on kLimiterCeiling, kLimiterLookahead, kLimiterRelease and kLimiterMaxLookahead are padded one column too far. I'll pull them in to the minimum alignment the formatter produces. I'm touching only whitespace and include order, not values or names, so the ceiling, the 2 ms look-ahead, the 150 ms release and the 1024-frame maximum all stay the same. No test changes meaning. The existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing further on these files. The one ordering risk is moving SLimiter.h later, which could hide a missing include inside that header. That's worth a quick look, but it probably stands on its own.